The AUTH, PBSZ, PROT and CCC commands are still handled by member functions of the server connection class, while the tree, data-setup and status commands each live in their own command family behind a narrow view of the session. That leaves the connection class larger than it needs to be and the security commands hard to test alone. Move them into a family of their own, with client-visible behaviour unchanged.

Today CFtpServerConnection declares HandleAuth, HandlePbsz, HandleProt and HandleCcc, and Execute dispatches the four command ids to them. The sibling families already follow another pattern: the connection privately inherits CTreeSession, CDataSession and CStatusSession, overrides a few narrow virtuals, and owns tree_, data_ and status_ built on *this. I want the security commands to match, as a CSecurityCommands security_ member over a CSecuritySession view, with Execute calling security_.Auth, Pbsz, Prot and Ccc.

The view has to cover exactly what those commands need: sending a reply, whether TLS is offered (the SSLState setting plus a server context from CTlsRuntime), whether the application allows it (the virtual PrepareTls, which stays overridable and returns false in the base), whether the control socket is already secure, the login state, the previous command line, and three actions. SecurityStartTls records the mechanism, sets data protection to PROT_PRIVATE and marks CMD_AUTH as the current operation, so ControlSwitchPending still sees it. SecurityEndTls marks CMD_CCC. SecuritySetProtection has to drop any passive listener through data_.ForgetPassive before changing dataProtection_. A family calling protected members through friendship would be quicker, but it would keep the coupling this is meant to remove.

EndControlTls and VerifyDataConnection keep the same behaviour, with CCC leaving the PROT choice in place. Tests should pin down that replies and state are unchanged: AUTH when TLS is not offered or not allowed, PROT dropping a pending passive setup, PBSZ and PROT ordering around AUTH, and CCC switching only the control connection back to plain text.